Three panel test files each carry their own private copy of a helper that writes a complete received image (the .image file with its header and a 16×16 preview, plus the .index and .data files). The copies differ only in the job name written into the header and in whether the preview is striped or a solid colour. When the image format changes, all three must be edited the same way, and they can drift apart unnoticed. I want one shared test helper that every test uses, so that the way test images are built stays consistent.

The screens test defines its own MakeImage in an anonymous namespace. It builds a JobHeader at 600 dpi, mode 'A', with a 16×16 preview, and writes "job <name> with a long name from the RIP" into the header name. It lays the stored name, kJobComplete and the serialized header into the .image bytes. Then it adds diagonal stripes of the given colour on white and writes the .image, .index and .data files. The tiling test has an almost identical MakeImageWithPreview that differs only in the "job <name>" header text. The editor test's MakeColouredImage fills every preview pixel with the colour. So the only real variables are the job name inside the header and the fill pattern.

I'll move one version into the shared test-support file, next to ImageEntry and MakeImageFiles, and declare it in the shared header. It will be named MakeImageWithPreview and take the job name as an explicit string. A PreviewFill enum (Striped, Solid) will default to Striped, which is the case two of the three callers use. I prefer passing the full job name over a suffix or a boolean for "long name". Each caller can then state exactly what it wants, and the helper stays free of screen-test wording. The screens test builds its long name with a small lambda. The editor tests pass "job " + name, which keeps their header text exactly as before. The header is written with snprintf using "%s", so an overlong name is still truncated to sizeof hd.name, just as the old format strings truncated it.

The shared file needs <cstdio> and <span> for snprintf and std::span. The three local copies go away, and every call site gets the new job-name argument. The solid-colour caller also passes PreviewFill::Solid. Depending on what remains in each test, some includes there may become unused, which is worth a look.

No new test is needed. The existing screens, editor and tiling tests are the check. They should produce the same bytes as before, with the same stripe condition (x + y) % 8 < 4, the same solid fill and the same header fields. Screenshots and reference comparisons should therefore stay unchanged, and any difference would point to a mistake in merging the helpers.